The season summary page assumes the printable area is always at least as wide as its fixed layout width. On paper with wide margins, such as when printing to a file that keeps half an inch on every side, the printable area is narrower than that. The rightmost figure columns and the two charts then run past the right edge and are cut off. The summary should fit whatever width the page actually offers: columns should stay inside the page and the charts should scale down. On ordinary paper it should look the same as it does now.

Right now printSeasonSummary lays everything out against the constant kSummaryWidth. columnEdges starts its right edge at kSummaryWidth and works leftward, taking each figure column's width plus a two-space gap, and leaves the player's column whatever remains. drawScaled sizes each chart to kSummaryWidth and keeps its shape, shrinking only when the height would pass maxHeight. The charts' reserved height is min(half the scale height, kSummaryWidth * 0.7). None of this checks s.scaleWidth(). When a surface has wide margins its scale width is smaller than kSummaryWidth, and anything placed near kSummaryWidth is off the printable area. That includes the last column's right edge and the full-width charts.

The fix is to work out, once at the top of printSeasonSummary, an effective width equal to std::min(kSummaryWidth, s.scaleWidth()) and use it everywhere kSummaryWidth is used now. columnEdges and drawScaled each get the width as a parameter instead of reading the constant. That keeps both helpers independent of the page and leaves the layout rules in one place. I'm taking the minimum rather than simply using the scale width so that on normal paper, where the scale width is at least kSummaryWidth, every position stays exactly as it is. The summary doesn't grow to fill wider paper.

The chart height reserve also has to use the narrowed width. If it stays at kSummaryWidth * 0.7, a narrow page holds back more height than charts of the narrower width can fill, and the rows get less room than they should. drawScaled keeps its height cap. A narrower width gives a shorter image at the same aspect ratio, which makes the cap less likely to bind but still valid. I'm passing the width explicitly to both chart calls rather than storing it in shared state.

There are edge cases. If the scale width is very small, the figure columns alone might exceed it. The first edge in columnEdges could then fall at or below zero, leaving the player's column no room. That is the existing behaviour for any too-narrow layout and this change doesn't try to fix it. Fitting or truncating the player text would be a separate decision. A null image or a non-positive maxHeight still returns 0 from drawScaled before the width matters. The note is printed at x 0 and isn't width-constrained here. A long note might still overrun, which probably deserves a look but is outside this task.

A test should print the summary on a surface whose scale width is less than kSummaryWidth. It should check that the last column's right edge equals the scale width and that both images are drawn no wider than it. A second case with a scale width at or above kSummaryWidth should pin the existing positions so the normal layout can't drift.